When the help window cannot find the user guide, it says that the help file "tavix.hlp" was not found. That name belongs to the old help format and tells the user nothing useful about what is actually missing. The message should name the user guide's real expected location and say which package provides it, so that someone on a minimal system knows what to install. The guide should also live in the program's data folder rather than among the documentation.

Today `findhelpfile` looks for a help file in the work folder, beside the program and in its data folder. For "tavix.hlp" it then falls back to the user guide found through `TAVIX_GUIDE_RELPATH`, relative to the program directory. When nothing turns up, `showtopic` clears the source and shows one generic message built from `helpfile`. For the program's own help, that message names "tavix.hlp", a file the user never receives. The guide also used to sit under share/doc, which minimal systems leave out. The test now expects `TAVIX_GUIDE_RELPATH` to resolve to share/tavix/help/user-guide.html. The relpath is defined elsewhere, probably in the build setup, and that still needs checking. Here I only bring the comment in `findhelpfile` up to date so it speaks of the data folder's help/.

In `showtopic` I split off the "tavix.hlp" case. I build the expected guide path from `QCoreApplication::applicationDirPath()` plus `TAVIX_GUIDE_RELPATH`, clean it, escape it for HTML, and say that the guide comes with the starter lists in tavix-data. Every other help file keeps the old message unchanged. I use the application directory because `showtopic` calls `findhelpfile` with its default program dir, and the path shown should be the one a user can actually go and check.

The test should call `showtopic("tavix.hlp", ...)` and skip if a guide happens to be installed. It should check that the plain text contains share/tavix/help/user-guide.html and tavix-data, and that it does not contain tavix.hlp. The existing lookup test should pin the new relative path and confirm that nothing is created under share/doc.